The web interface's directory (LDAP) page and its password-encryption page only say the directory service is not built, even though the directory service now exists. Administrators need the LDAP page to show and edit the directory configuration like the other sections. The password page should take the directory service account's password from a posted form and return an encrypted value for the bindpassword field of the directory entry, so the plain password need not sit in the configuration. The page should explain where the key lives, that a slave taking the ldap section needs a copy of it, and that an unencrypted value is used as written.

Today both page_ldap and page_password ignore the request and call not_built, one naming the directory service and the other the service whose password it encrypts. Elsewhere the directory is being wired in: the configuration creates an LdapSection and a DnCache and starts a refresh timer, and the /ldapcache machine page now answers with interface_page_sendldap instead of an empty body. So these two pages are the remaining stubs, and the declarations they need come from auth/ldap_profile.h and auth/ldap_secret.h.

For the LDAP page I keep this file thin and hand off to interface_page_ldap with request.form and form_post(request, "ldap"), so the section's own code renders and handles its form, the way other sections probably do. The password page is built here. It opens the form through form_post(request, "password") and offers a password-type input with autocomplete off, because the password must never end up in a URL. It acts only when request.may_act is set and the form carries "password". My understanding is that may_act holds only for a post from our own page, which is what the comment above the function promises; I still need to confirm that.

Edge cases: an empty password gets a "No password given." error rather than an encrypted empty string. ldap_secret_encrypt can fail, for example when the key file cannot be made, and then I print its reason, html-escaped. ldap_secret_key_path may return an empty string, so the explanation falls back to "the file beside the configuration file". Everything put into the page goes through html, including the key path, the prefix and the sealed value, which sits in a readonly text input so it can be copied. The page also says that a value without the LDAP_SECRET_PREFIX prefix is used as the password as written.

A test should check that the form is shown without output when nothing is posted, and that a value in the URL alone produces nothing. It should check that an empty password gives the error, and that a real post gives a value starting with the prefix that ldap_secret_decrypt, or whatever the directory code uses to read it, turns back into the original password. It should also check that an unusual key path is escaped.